When the SaaS backend tells the agent to terminate a session, the agent writes the backend's session id and reason into its log exactly as received. A very long id or reason therefore becomes a huge log line. These texts should be cut the same way the connector already cuts backend texts in its own log lines. That keeps every "SaaS terminated session" line short and consistent, whichever branch logs it.

Today on_session_terminated passes session_id and reason straight into spdlog::info in all three branches: the running session being ended, a prepared session dropped before it starts, and an order naming a session that is not on this PC. In that last branch the running session id is quoted as well, and it also came from the backend originally. Nothing bounds any of these strings, so a backend sending a 100'000-character reason fills the log with that much text. The connector already has a helper, network::log_field, which I believe lives in the backend messages header, for cutting backend texts in its own lines. Reusing it keeps the agent's lines consistent with the connector's, instead of inventing a second truncation rule. I compute the cut id and reason once, before taking the lock. The comparisons against orders_ must still use the full session_id, because only the logging should see the shortened form. In the third branch I also cut running_session_id, and keep the literal "none" when no session is running.

The test should drive all three branches with a 200-character id and a 100'000-character reason. Each of the three log lines should contain the id and reason cut to 80 characters plus "...", and each line should stay under 500 characters. The test also needs the messages header to be reachable from this file's build target, which is worth checking.